The FTDI scan queue cannot run a raw JTAG sequence: a caller of ClockSequence (the cJTAG path) has no way to clock arbitrary TMS/TDI bits and get TDO back on these adapters. Other problems sit in the same place. A synchronous ShiftIR or ShiftDR issued while asynchronous scans are still queued returns the queued results mixed in with its own, so the captured value is wrong. On boards with no TRST line, asserting TRST does not reset the TAP. We want raw sequences supported, synchronous shifts to return only their own data, and TRST to mean the same thing on every board.

Today ScanQueue tracks the TAP as a TapState, which covers only the eight states the wire commands stop in. ShiftIR and ShiftDR call their async twins and then Wait, and Wait collects everything pending. If earlier AsyncShift calls are still outstanding, their bytes come first. ShiftIR then builds its captured value from the first four bytes, which are someone else's, and ShiftDR copies the whole mixture into `out`. Apart from idle clocks after a TRST release, Reset only toggles the channel's lines. On a board without TRST, "assert TRST" therefore does nothing to the TAP, yet when TRST is released the code still sets the state to Test-Logic-Reset.

To fix the ordering, the queued scans still have to go out first, because the hardware runs them in order. Their results just must not be handed back by the synchronous call. I will collect them into a held buffer before the synchronous scan (HoldQueued), and then read only the new scan's results through a Collect split out of Wait. Wait prepends the held bytes, so the next asynchronous caller still gets them in order, and Discard clears them. For boards without TRST, I will check `m_channel->HasTrst()` and, when TRST is asserted, send the builder's seven-clock TMS reset. The existing release branch then stays correct.

The raw sequence is the larger piece. EncodeRawSequence and DecodeRawSequence in the command layer do the MPSSE encoding, and each call stops where the read-back would exceed a limit. ClockSequence will first hold queued results and flush any buffered moves. It zero-fills `tdo`, because decode only sets the one bits. It then loops: it encodes a part of at most kReadBackPart read-back bytes, sends it, flushes, and decodes at offset `done`. It calls `between()` before every part except the first. I advance `m_state` with TapController::Next over each part's TMS bits before sending, since the TAP follows TMS whether or not TDO arrives. If the write or flush throws, I clear m_raw, m_expected and m_pending so the queue is not left expecting bytes that will never come.

A raw sequence can leave the TAP in Select, Capture, Update or Exit2, which TapState cannot express. So m_state becomes a TapController::State, and every place that stores the builder's state switches from CurrentState() to Tracked(). CommandBuilder has to take and track the sixteen states and route out of the odd ones with TapController::RouteTo. In AsyncShiftDR's chunk loop I compare Tracked() against ShiftDR directly, not the wire-mapped state. The J-Link command builder needs the same treatment, and it is changing alongside this.

Open also changes. It now receives a Board and builds a Channel from `board.wiring`, instead of looking up a constructor by VID/PID here and throwing "unsupported adapter type". The caller must now do that lookup and keep reporting unknown adapters. That needs a look wherever Open is called.

Tests should pin down the encode/decode byte layouts, including a loopback read-back, a short-read-back throw, and the split where the read-back limit ends a part. On the queue side they should cover four things: a synchronous ShiftIR after queued async scans returns only its own capture while the next Wait still gets the earlier bytes; asserting TRST on a board without the line emits a TMS reset; ClockSequence calls `between` once per extra part; and a move after a raw sequence ending in a non-wire state takes the right route.